When quotes are fetched from the pages for the days since the last stored bar, rows that fail validation (impossible prices, unreal days) are dropped without the caller learning of it. The fetch should report how many rows it refused, so updates can say so instead of silently storing less.

Today fetchSince returns only the parsed bars and a failure string. Any row it cannot accept just vanishes. That matters more now that day lines are held to stricter checks. A line whose high is not the highest price, or whose low is not the lowest, is refused. So are values that reach the 32- or 64-bit maxima a saturating reader produces. An update can therefore come back short, and nobody knows why. I want fetchSince to also hand back a rejection tally with a total, next to the bars and the failure text. Callers can then tell a user that rows were refused, and probably distinguish that from a plain network failure.

Each caller that unpacks the result needs a look, since the structured binding gains a third name. In the existing test, FetchSinceRunsFromTheLastBarToToday, I bind the new element and check that a clean page yields a total of 0. That pins down that the valid rows on this page are not counted as refused.